When a write beside its final file is interrupted, for example by a crash or a kill, the temporary file stays in the directory for good. Every part of the program names these temporaries its own way, so nothing can recognise and clear them later. Temporary files should share one recognisable naming scheme, and stale ones in a staging directory should be removed before new writes go there.

Right now AtomicFile opens an unnamed O_TMPFILE in stagingDir_ when the file system allows it. Otherwise it falls back to a named temporary built as ".trovanta-" plus NewUniqueName() plus ".part". Elsewhere the naming differs again. WriteFileAtomically uses mkostemp with the target's name, OpenSiblingPart uses a random hex suffix, the MSG writer uses ".tmp" with the pid and a random number, and SiblingTempName uses mkstemp. Because every writer names files differently, no cleanup can tell our own debris from a user's files. I want one helper, OwnTempFileName, to give each directory a name in a single scheme, and RemoveLeftOverTempFiles to delete only names that match it.

In AtomicFile, cleaning fits at the point where the file is opened, before the O_TMPFILE attempt. That way both the unnamed path and the named path start from a clean staging directory, so I rename OpenUnnamed to OpenUnnamedAfterCleaning, and TempName calls the shared helper. The other writers switch to the helper together with it. Folder loading clears the maildir's tmp. Tests should check that a leftover file using the shared name is removed, and that unrelated files in the same directory are kept.